When the FFmpeg help window asks FFmpeg for its long help, a binary that hangs leaves the request pending forever. Later clicks merge into the dead run, so no help ever appears. A crash or error exit that printed something also gets cached as if it were the real help, and it keeps showing until restart. Wanted: a hung FFmpeg is given up on after a while, the user is told there was no answer, and only a complete, successful answer is remembered.

Right now TFFmpegHelp::Request starts ffmpeg with -hide_banner -h long and waits for finished or FailedToStart. Nothing ends a process that never finishes. Because Request returns early while m_process is set, every later request is swallowed by that stuck run. The done lambda caches any non-empty output, so partial text from an exit code 1 or a crash is kept for that path, and errorString is used only when the output is empty.

I'll add a single-shot QTimer, parented to the process, that kills it if it is still running after m_timeoutMs. The default is 30000, and SetTimeout lets tests shorten it. I'll set m_timedOut first so the finished signal that follows the kill can report "no answer after N s" rather than whatever half output arrived. Killing the process, instead of answering straight from the timer, keeps one path through done. done also has to guard itself: it captures its own process pointer and returns if m_process no longer matches, so a second signal for the same run doesn't answer twice. Caching is limited to NormalExit with exit code 0 and non-empty text. Anything else is asked again next time. m_timedOut is reset per request.

A test should give the helper a script that sleeps and one that prints partial text and exits 1. It should check that the hang is answered with the timeout message after a short SetTimeout and the failure shows its output, and that neither is cached, so a second request runs again.